The documentation screenshots that the screenshots option writes have vague names. "main.png" and "preview.png" do not say which window they show. The main window and the preview window should be saved under names that say what they are. The option's help text should list the same names, so the guide, the files and the help agree.

In reportStartAndShoot, once the start time is printed and a screenshots directory was given, the code grabs the main window and saves it as main.png. It saves the SSTab1 tabs as shipping-tab.png and payment-tab.png. It resizes the existing frmWeb preview to 1100 by 700, saves it as preview.png, then ticks chkPhone for the phone view. The tab and phone shots already name what they show, but "main" and "preview" are loose next to them. I rename those two to main-window.png and preview-window.png and leave the other names as they are.

The --screenshots option's description in main lists every file by name, so it has to change at the same time or the help will name files that no longer appear. Anything in the documentation that refers to main.png or preview.png probably needs the new names too, and I still have to check for that. A test could run with --screenshots into a temporary directory and check that the listed files appear under their new names.